The matrix-times-vector row kernel has two builds, one for AVX2 and one for other targets. Each build ends with the same hand-written scalar loop for the rows left over after the grouped passes. Keeping two identical copies invites drift: a fix or tweak to one tail can silently miss the other. I want the leftover-row computation written once and shared by both builds, with the results left exactly as they are today.

Today mv_rows_impl in the AVX2 build covers rows in groups of eight, then groups of four, through mv_four_row_groups. The other build covers W rows at a time. Both then end with the same scalar loop over the remaining rows from i to r1. For each row it takes a pointer at M + i * cols, sums m[j] * V[j] in order over every column, and stores the sum into X[i]. The two copies are byte-for-byte the same, so the need is purely about maintenance.

I will lift that loop into an inline helper, mv_rows_plain(M, V, cols, X, r0, r1), and place it above the #if defined(__AVX2__) split so both branches can reach it. Each tail then becomes a single call with the current i and r1. I am choosing an inline free function over a macro or a template parameter because it keeps the same types and summation order, so results stay bit-identical. If i already equals r1, the helper's loop simply does nothing, which matches the old behaviour. With cols of zero each leftover row gets 0.0, as before. A test should compare both builds against a plain reference, using row counts that are not multiples of 4 or 8 and row ranges with nonzero r0, so the tail path actually runs.